Every view node allocates a shared weak-handle object the moment it is constructed, although most nodes are never queued, observed or holding state. A long document builds tens of thousands of nodes, so each one pays a heap allocation plus shared-pointer overhead it never uses. We want a node to get its weak handle only when something actually needs to refer to it weakly. Everything that queues, targets, hovers or observes nodes in the view graph must keep working the same way.

Today `Node`'s constructor does `std::make_shared<NodeToken>()` and points it back at the node, and the destructor clears `token->node`. The graph code reads the public `token` member directly in many places: `markDirty` pushes it onto `dirty`, `runStaleObservers` and `update` gather weak tokens before running observers, `settleDirtyLayouts` queues the placement boundary's token, and `pointerEvent` stores `pointerTarget` and builds the `hovered` list from modifier nodes' tokens. The lazy stack, timeline and state-holding nodes also register their tokens. All of this forces one allocation per node, whether or not any of it ever happens.

I am turning the member into a private `mutable token_` behind a const accessor `token()` that creates the `NodeToken` the first time it is asked for and sets its `node` back to this node. The destructor then has to tolerate a null `token_` and only clear `node` when one exists. Every place that used `n->token` becomes `n->token()`. That is a mechanical edit in this file, and the same edit is needed in the lazy stack, timeline and state-holder code. The state holder's override already returns `Node::token`, which now needs the call form. Laziness must not change identity: repeated calls return the same shared pointer, so weak pointers gathered earlier and later still compare and lock consistently.

One subtlety is that a token created while an observer runs could in principle outlive the node. The destructor still nulls it, so `lock()` followed by the `node != nullptr` check stays correct. A test should check that a freshly built node has no token allocated, and that repeated `token()` calls return the same object. It should also check that a weak pointer taken before destruction reports a null `node` afterwards.